Every peripheral model hand-writes the same plumbing. Each one supplies its own name, size, register table, reset, and a pair of switch statements for reads and writes. On the GPIO port the switches fall through to `default` for the direction register and for IO0CLR. Nothing checks that the table and the code agree: a register can be listed with no behaviour behind it, or behaviour can exist for an offset the table lacks. The port should be expressed against the shared peripheral framework the system-control block is moving to. Its register behaviour should stay the same as today, and a mismatch between table and code should be reported instead of passing unnoticed.

Today Port0 overrides `registers()`, `reset()`, `readRegister` and `writeRegister`, and keeps `dir_` and `latch_` itself. The read switch returns `pins()` for IO0PIN and the latch for IO0SET, and anything else gets `dir_`. The write switch treats anything other than PIN, SET and DIR as IO0CLR. Those defaults only work because the base class is expected to filter offsets against the table, and nothing ties the switch cases to the table entries. The base Peripheral now takes name, size and table in its constructor and offers per-register handlers, `stored`/`store` slots, a `resetState` hook and `validate()`. I'll build Port0 on that so it matches the shape SystemControl is taking.

Each of the four registers becomes `Behaviour::Handled` and gets an explicit reader and/or writer. IO0CLR gets a writer only, since it is write-only. `validate()` then complains if a readable handled register lacks a reader, or a writable one lacks a writer, and it reports a handler whose offset isn't in the table. That is the mismatch detection the task asks for. I'll drop `dir_` and keep the direction in the table slot via `store(kDir, …)`, so the base reset restores it to the table's reset value. `latch_` stays a member because its behaviour isn't plain storage; `resetState` clears it, and `outside_` stays as it is. IO0PIN gets the trailing `true` flag, probably marking it as having no reset value of its own since it reads the pins; I need to check what that field means in RegisterSpec. The offsets move into a `gpio` namespace so the file-local table function can use them. `pins()` and `direction()` now read the stored direction.

Every writer must still call `onOutputsChanged`, so I'll factor that into a `changed()` helper. The constructor calls `reset()` after the handlers are installed. Tests should pin down: PIN writes load the latch; SET ORs into it and reads it back; CLR clears bits; DIR round-trips; reset zeroes DIR and the latch; each write fires the callback once; `validate()` passes for the port.